In Quillhear, when a wrong answer leaves the item's line in the _Detail log unfinished and the window is then closed, the next run's header gets written onto the end of that open line. The log is then hard to read. Closing mid-item should end the line cleanly, as an interruption does.

Today Partie::FormClose only calls EnregistreReussites. A wrong answer in Quillhear probably leaves the item's _Detail line open, waiting for the right answer to finish it. If the window closes before that happens, nothing ends the line, and the next DebutPartie header lands on the same line. EnregistreInterruption already writes an empty line through quill::EnregistreInterruption, so that path ends the line on its own. To avoid a second break there, I want the open state cleared in that path too.

I'm adding a protected m_ligneDetailOuverte flag to Partie. The wrong-answer and right-answer code in the Quillhear engine still needs a check, so that it sets and clears the flag. In FormClose, when the flag is set, I write one empty detail through journal().AjouteDetail and then clear the flag. Checking the flag keeps a clean close from gaining a stray blank line, which a blanket newline on every close would add. Quillthink probably never sets the flag, so its behaviour should not change.

The tests should pin down four things. After a wrong answer then a close, the next header starts on its own line. A close with no open line adds nothing. An interruption after a wrong answer writes only one break. Closing after an interruption adds nothing.